A run can only score the six fixed depth counters on the beam axis. Users want to add further counters (counter 7, 8, …) at any x, y, depth and radius, and have them scored in the same run, by both the counting and the expected-value estimators and in library builds. Today the storage for scores, block sums and the ordered merge has a fixed size, so extra counters have no place to go. The run result should also record which extra counters were asked for, so that their results can be reported. The depth-counter tallies must stay as they are.

Today `simulate` default-constructs the `RunResult`, so its `RunStatistics` has the fixed cell count for the six depth counters. `make_worker` builds a `CountingScorer` from the `CounterKerma` alone. `run_fixed_sequence` and `run_seeded` default-construct their `ScoreSums`, and `OrderedMerge` takes only the block count and the thread count. At the end, `tallies_from_cells` and `standard_deviations_from_variances` read fixed `CellArray`s. Every buffer in the chain is sized for the depth counters at compile time. That is the root problem: the set-up now carries `setup.counters`, which may hold extra counters, but nothing in the driver can size its storage by them.

My plan is to decide the cell layout once, in `simulate`, before the branch on the estimator. I assign `result->statistics` a `RunStatistics` built from `CellLayout(setup.counters.count(), setup.bin_count)` and hand a reference to `result.statistics.layout` down to everything else: the workers, the per-bin `ScoreSums`, the received sums and the `OrderedMerge`. I could let each of those build its own layout from the set-up, but a single owner rules out a thread's block sums and the statistics they merge into disagreeing about cell positions. The result outlives both run functions, so holding a reference to its layout is fine. I also copy `setup.counters.extra()` into the new `extra_counters` field so that later reporting knows what counters 7 and up were.

The counting scorer now needs the counter geometry and the layout, so `make_worker` gains a layout parameter. It passes `setup.counters` and the layout to the `CountingScorer` constructor. The expected-value branch is still built from the set-up and the `ExpectedSetup` alone. It probably takes its counters from the set-up, but I still need to check that `ExpectedScorer` and `prepare_expected_setup` really cover the extra counters and fill cells that match this layout.

In `run_seeded`, `received` was allocated every time. Now that its size grows with the counter count, I allocate it only when `exchange != nullptr && merging`, because only then do other processes' block sums arrive. I have to confirm that no path with no exchange, or with an exchange that does not merge, touches `received`. Otherwise a null dereference would replace what used to be a harmless unused buffer. With no extra counters the layout should match the old fixed size, so the results for the six depth counters should not change.

Other code has to follow. `tallies_from_cells` and `standard_deviations_from_variances` take the layout and a `std::vector<double>`. They still fill only the depth-counter `Tallies`, and the extra counters are read from the statistics directly. The live fold builds its statistics with the library's counter count. The library builder passes the geometry's extra counters into `prepare_run` and now takes the stored geometry from `run_geometry(*setup)`. The library key now includes x and y, so existing libraries will get new keys. Tests that called the free `incident_cell` and `counter_cell` need `CellLayout::incident_cell` and `layout.counter_cell`, and they need a layout passed to the scorer and the sums.

A test should check several things. A default `CellLayout` still gives the same draw order and per-depth tallies as before. A run with one or two extra counters sizes its statistics with the larger counter count and reports those counters back in `extra_counters`. A seeded run with several threads gives the same sums as a single thread when extra counters are present, which tests the layout-aware `OrderedMerge`. A seeded run with no exchange completes without using the received buffer.